The AI explain screen's test "CancelEndsTheWaitAndALateAnswerIsDropped" never produces a late answer. The fake chat server's held requests are never answered, so the test only shows that nothing appears after a cancel when nothing arrives. It does not show that a reply arriving after the user cancels is thrown away. That is the behaviour users depend on: a cancelled answer must not show up later or clear the cancel notice. The test should have the service really answer after the cancel and check that the page stays cancelled. The duplicated settings-holder and three-size screenshot code in these tests should also be shared.

Right now the cancel test points the page at a server set to hold the request. It waits for the request, clicks "local-ai-cancel", and checks that the page is no longer busy and the notice reads "已取消本次等待". Then it waits for the client to disconnect, sleeps 100 ms, and checks that the answer card is hidden and the error label is empty. The server's Hold kind never answers, so nothing ever comes back to drop. The test would pass even if the page kept listening after a cancel and happily rendered whatever arrived. The title promises more than the body checks.

To cover this honestly, the server has to be able to answer a held request on demand. I plan to make Hold remember the socket and give the server a way to release every held request with a chosen answer. It returns how many it actually wrote to. The writing code in handleRequest moves into a helper so a released answer goes out through the same Reply, Endless or Drop paths as a normal one. Held sockets are kept as QPointer, and the release skips any that are gone or no longer connected. That matters because the client may already have aborted by then.

I considered other ways. A handler that answers after a timer would tie the test to timing and race the cancel. Answering only after waitForClientDisconnects would write into a dead socket, so the page would never see anything, which is the current weakness again. Releasing right after the click, before waiting for the disconnect, is the closest the test can get to "the service answers as the cancel reaches it". I will also assert that the release answered exactly one request, so the test fails loudly if the late reply was never sent. That count only says the server wrote it, not that the client read it, and I should keep the wording honest about that.

After the release the test waits for the disconnect and then a bit longer, 200 ms instead of 100, so a reply that did get through has time to render. Then it checks that the answer card is still hidden and the shown answer is empty. It also checks that the error stays empty, because a half-handled late reply could surface as an error. Finally, the notice must still read the cancel text and the page must not be busy again. Between them these pin that a cancelled request leaves no trace, whatever it later receives.

While I am in this file, two duplications are worth removing. Building a LocalAiSettings over a file configuration store and a secure secret store appears both in the fixture's holder() and inside the Screenshots test. The two copies differ only in the directory and the secrets object, so a small free function taking a TempSupportDir and a SecureStore reference can serve both. Screenshots are taken at 800x600, 1280x720 and 1920x1080 with matching name suffixes, and the same three calls repeat here and in the review plans test. A harness method that loops over those sizes keeps the file names unchanged.

The screenshotDir helper is also copied in the screen harness header and the legacy import test, and both copies should move into one shared support header. Afterwards the screenshot file names should come out exactly as before. The cancel test should fail if the page is changed to accept a response after cancelling.